In the scripted test services, the document snapshot taken when a message box is shown and the one taken on a repaint are copied field by field in two separate places, and their two record types declare the same four fields twice. I want one snapshot with one set of defaults for the no-document case, so a new field can be added in one place.

Right now CScriptedServices::MessageBox builds a ShownBox with nState -1, empty positions and marker side 0. It then overwrites those from m_pDoc when a document is set. PaintFirstViewNow copies the same four members of m_pDoc into a Paint by hand. ShownBox repeats Paint's four fields and adds strText and nType. I plan to give Paint member defaults (-1, empty, empty, 0) and make ShownBox derive from Paint. Then a private const Shown() can return the document's current state, or a default Paint when m_pDoc is null. MessageBox aggregate-initializes the base from Shown() before the text and type, and PaintFirstViewNow pushes Shown().

I could keep both structs independent and only share the copying code, but inheritance means a box snapshot cannot drift from a paint snapshot. The defaults must match what MessageBox wrote before, -1 for state and 0 for marker side, because tests may depend on the no-document values. Because the base comes first in aggregate initialization, any code that brace-initializes ShownBox in field order needs a look. A test should check a box shown with no document and one shown during play.